The spectrogram is always computed with a rectangular window, even though the UI has an «Окно» (window) box. The user's window choice should reach the spectrogram build. Changing the window alone should trigger a rebuild, just as changing the FFT size, shift or view size does, so that the picture matches the choice.

Right now BuildRequest carries the FFT size text, the ComboBox2 shift index and the PaintBox2 view size, and nothing else. makeFFT skips the rebuild when the FFT size, shift divisor and view size all match the last build. Because the window is never part of the request, the «Окно» selection cannot affect the analysis. Even if some other path set the window, switching it would fail the staleness check and leave the old image in place. I am adding a window field to BuildRequest that defaults to kRect, so existing callers and aggregate initialisers keep working unchanged. The builder then has to resolve it, compare it in isCurrent, store it in the SignalStore and return it from analysisSettingsOf. The header comment on makeFFT needs to list the window among the compared and stored settings.

The tile cache is a separate concern. TileKey has to include the window as well, otherwise a tile weighted one way could be served for another window. AnalysisSettings carries it so that the frame painting can apply it.

Tests should pin down three things. First, a change of window alone causes a rebuild. Second, the stored spectrogram equals a Blackman-weighted reference. Third, after the FFT size and shift are invalidated, a rebuild still uses the requested window, and going back to the default window yields a different image.